When a line is laid out letter by letter, for example so that single letters can be tilted, each letter has to come out exactly as it does when the whole line is drawn. Arabic must keep its joined forms, stacked accents must stay on their base letter, and Devanagari vowel signs must stay reordered. A tilted letter must turn as one piece around its own pen position. Today nothing checks this, and scripts that shape across characters are where it would quietly break. I want the behaviour pinned by a test over such scripts.

Shaping already groups a line into clusters. Each cluster carries its placed glyphs and an advance, and a plain line takes a faster path through plainLine, while other lines go through run-by-run shaping. The line is then drawn by drawShaped, with one advance per cluster, and a single cluster can be drawn at a pen position with a turn given in tenths of a degree. What is missing is a guarantee that these two ways of drawing agree. Letter-by-letter placement, and tilted letters in particular, depend on that, and they fail exactly where a cluster holds more than one glyph or where glyphs are reordered.

While in this code I also want shaping and font fallback to agree on which characters are never drawn. The shaper has its own invisibleFormat list, and fallback has ignorableForCoverage. The two differ: the Hangul fillers, for example, are in one list and not the other. I'll keep one NeverDrawn definition beside CoverageIgnores and build CoverageIgnores on top of it plus the various spaces. Then the shaper and fallbackFor both call NeverDrawn, and fallback still excuses control characters. I'll also split the non-plain shaping into its own function, shapeMixedLine. That way shapedWidth, which has already checked takesPlainPath, doesn't test it again.

The test should draw each case twice. The first time it draws the whole line into a path with drawShaped, passing the clusters' own advances. The second time it draws cluster by cluster at a running pen, both upright and at 900 tenths. The concatenated upright paths must match the whole-line path point for point within 0.01. For every point, the quarter-turned path must map the offset (dx, dy) from the pen to (dy, -dx). I'll compare point counts first so that a missing or extra glyph fails clearly, and I'll assert that the whole path isn't empty so the test can't pass vacuously.

For cases I'll use Arabic joining in DejaVu Sans, Vietnamese "Viet" with a combining circumflex and acute in DejaVu Sans, and Devanagari "नमस्ते कि" in Noto Sans Devanagari, which includes a pre-base vowel sign. Installed fonts vary, so a case whose face can't be found is skipped rather than failed.